Every window benchmark's main() repeats the same setup: forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, building the QApplication, and catching exceptions. The copies have already drifted, since only some catch non-std exceptions. I want one shared entry point so all benchmarks start and fail the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs a QApplication and calls run() inside a try block. A std::exception is printed to stderr and main returns 1. Another benchmark has the same block, but it also catches (...) and prints "the benchmark failed". So this file lets any non-std exception escape and terminate the process, while its sibling does not. That kind of drift is exactly what comes from copying boilerplate.

I'll move the setup into a helper in bench/support/windowmain.h, bench::windowMain(argc, argv, body), which takes the body as a callable. A lambda lets the other benchmark keep its argv-dependent "abc" default without the helper needing to know about parameters. Here run takes no arguments, so I can pass it directly. The helper has to keep the offscreen default only when the variable is empty, so an explicitly chosen platform still works. It should construct QApplication before calling the body, and it should use the broader catch set. The remaining benchmark mains probably need the same conversion, and their build targets need the new helper source. A test should pin three things: a thrown std::exception prints its message and gives exit code 1; a non-std throw also gives 1; and the body's return value is passed through unchanged.